Rewriting an EXIF block needs to hold up on layouts that cameras and earlier rewrites really produce, and these are not pinned down today. The cases are a GPS directory stored behind IFD1 and its thumbnail, tails whose thumbnail bytes change, zero padding and other unused bytes, and directories that end the data short. Others are out-of-line values of unusual types or IFD-typed entries in a tail that moves, and a block that shrinks when its thumbnail is dropped. Each rewrite should read back cleanly in both our reader and Exiv2. It should also keep every value reachable and let repeated read–edit–write cycles stay bounded in size.

The existing removal test takes one input only, a camera block as Exiv2 encodes it. It drops the GPS pointer and directory, then checks that the latitude bytes and the GPS entry are gone and that Exiv2 reads the rest without warnings. That leaves out the layout where the GPS directory sits behind IFD1 and the thumbnail, which some cameras write. It also never exercises a tail that has to move. I want the same assertions on a hand-built block with GPS behind IFD1, each run twice: once with the tail untouched and once with a byte of the thumbnail changed so that the tail is rewritten elsewhere. I also want expect_same_block against the reread result, so that nothing else drifts.

Exiv2 is forgiving, so a clean Exiv2 decode alone does not prove that offsets point where they should. I will write a small independent walker over the TIFF bytes, with the offset of IFD0, a directory's next offset, the value field of a tag and a slice of raw bytes. It deliberately does not use the library's parser. A read past the end yields ~0, so a broken offset can never accidentally satisfy an expectation such as "next offset is 0" or "field equals this position".

The rewrite is meant to treat zero bytes that nothing references as free room, just like bytes it clears itself. Without that, a second rewrite cannot reuse what the first freed, and the block grows on every cycle. Non-zero unknown bytes must stay put. The test lays out a 6-byte make, then 40 zeros, 8 bytes of 0x55 and 20 zeros. A 30-byte make fits in the 46 bytes from the old make onward, so it stays at its old offset and the trailing zeros are cut. A 50-byte make fits nowhere but after the data. In both cases the 0x55 bytes must still sit at the same offset. The segment-level cycle test elsewhere checks the same property over many rounds.

Directories that end the data short are the next risk. If IFD0 grows and is appended, an EXIF directory missing its next offset, or an IFD1 with none, two bytes of one, or a truncated third entry, would let a reader take the appended bytes as part of that directory. The test forces IFD0 past the old end with a 40-byte description. It then checks that the EXIF directory's next offset reads 0, that IFD1 stays at its old place with 2 entries and a next offset of 0, and that the thumbnail and date still come through Exiv2.

When the tail moves, every offset in it must move too. That includes a DOUBLE stored out of line and an IFD-typed (type 13) entry that leads to its own directory, whose string value must move with it. The library walk over unlisted entries records offsets when moving. The test confirms through the walker that the double, the "PowerShot" model and the changed thumbnail are all found where their fields point.

Last comes the reading budget. Four BYTE entries sharing one 1,000-byte value are within budget only because the 4,000-byte thumbnail makes the block large enough. Once the thumbnail is dropped, the smaller rebuilt block must still parse, with and without a description added. The entries must still share their value (0xC103 points at the original offset), no thumbnail bytes may remain, and Exiv2 must report no thumbnail and no warnings.